The transcoder class holds all packet-writing state directly: the write lock, the video, audio and header byte counters, and the count of packets written. It also does bitstream filtering and the final totals line itself. As a result, none of this can be exercised unless a whole conversion runs. I want packet output pulled out as one self-contained part. That part should still send packets through a stream's bitstream filters to its muxer, keep the stream's written time, skip counting cover pictures as content, and produce the same totals line. It should also be testable against a bare muxer.

The transcoder today owns FWriteLock, the atomic FVideoBytes and FAudioBytes, FHeaderBytes and FPacketsWritten, all as members. Its private methods (WritePacket, WriteFiltered, FilterStage, DrainBitstreamFilters, WriteFromChain, SetupBitstreamFilters, ReadEncoderStats) implement the path from an encoder or a copied packet, through the bitstream filters, to the muxer. Callers reach into these members from many places. CopyPacket bumps the byte counters. OpenEncoders adds extradata to the header bytes. WriteVideoStats reads the video bytes. ProgressReport takes the lock and formats the "video:… audio:… global headers:… muxing overhead" line. FinishConversion drains the filters and checks the packet count. Because of this coupling, the writing logic can only be reached through a full conversion.

I will move all of this behind a TPacketWriter member, FWriter, constructed with FOptions.ExitOnError, and declared next to FProgress. Its interface follows from the call sites:
- a static OpenFilters for each stream in PrepareConversion
- Write and Drain
- CountVideo, CountAudio and CountHeader
- VideoBytes and PacketsWritten
- Lock(), for the progress report's lock
- Totals(size), returning the final line

The simpler option would be to keep the methods on the transcoder and only regroup the fields into a struct. That would leave nothing testable alone, and it would keep the lock exposed as a bare member. Making OpenFilters static means it needs only the stream, which a test can build without a transcoder. ReceivePackets stays on the transcoder because it drives the encoder, and it will probably hand its packets to FWriter.Write.

Lock semantics must not change. FirstOutputSize's comment now says it runs under FWriter.Lock(), and ProgressReport has to hold that lock while it builds the line, because encoder threads write concurrently. The totals line must keep the same zero-sum guard, so that nothing divides by zero when no bytes were counted. Moving ReadEncoderStats means the writer probably needs to keep reading encoder quality stats on behalf of the progress report. Where that lands still needs checking against the encoder-side code.

A test should drive the writer alone against a framecrc muxer with one rawvideo stream in 1/25 s, writing packets whose time base is milliseconds. It should pin down four things. First, the packets reach the listing rescaled, so that 0 ms and 80 ms become pts 0 and 2. Second, OutTime advances to (2+1)/25 = 0.12. Third, PacketsWritten counts 2. Fourth, a named bitstream filter sits in the path. It should also check that a cover picture is not counted and that Totals adds up the counted bytes.